Long clue lists do not print properly. When a crossword has many clues, the one-page layout draws the whole legend in a single block. Beside the grid it can run off the page or cover the title. Below the grid it can squeeze the grid to almost nothing or draw over it. The two-page layout has the same limit on its second page. I want every clue printed, in readable columns, going on to further pages that repeat the title when one page is not enough. The grid should keep a sensible share of the first page, and the legend should never overlap the grid or the title.

Right now CaseA sizes the grid from one MeasureLegend call. It prints the grid, measures again with the cell size it got, and hands PrintLegend a single rectangle. That rectangle sits at the top margin on the right, or rests on the bottom margin below. Nothing limits its height. A legend taller than the page is just clipped. On the right it starts at Tm, level with the title, whatever the title's width. Below the grid, ah = H - 2*Tm - legend height - Th - 60 can drop to nothing, and AtLeastOne hides that. CaseB prints the legend once on its second page with cellUsed 0, so the code table ignores the grid's cell size. CaseA never receives pump at all.

The cause is that the legend is all-or-nothing: PrintParts can only print the whole thing. So I'm changing the interface. MeasureLegend takes a room size so measuring respects a width limit. PrintLegend takes a maximum width, a cursor saying where to resume, and a force flag, and returns a LegendPiece with the size used and the next cursor. The real parts pass these through to PrintLegendPiece. The code table still prints whole and reports Done. The recording test parts have to follow the new signatures too.

In this file I keep the run state together: tall or not, max width, band width, and cursor. The page filler lays bands side by side across a region until the next band would pass the right edge. The first band is forced so that something always prints. The filler returns false when nothing printed, and the continuation loop then stops instead of looping forever. The loop also stops if NewPage fails. Each continuation page redraws the title, resets the legend font, and fills the space below. I could make the first page's legend taller, but that doesn't scale. Shrinking the font would hurt readability. Continuing onto new pages is the honest answer.

For the layout, a right-hand legend may take at most two thirds of the usable width, so the grid keeps a third. I add a PrintTitleWidth helper in the title code. If the title would reach under the legend, the legend starts at the grid's top instead of Tm. For number kinds I measure the code table again for that smaller height. When the legend goes below the grid and the computed ah falls under a third of the page height, the grid gets that third. The legend then starts just under the grid, fills to the bottom margin, and continues on later pages. Otherwise it still rests on the bottom margin. CaseB now passes the grid's cellUsed and the region size. It prints directly if everything fits; if not, it fills bands and continues.

Edge cases: an empty legend still returns early. A zero-sized piece stops the band loop. Heights below the grid and on CaseB's legend page use std::max(1, …) so those regions are never negative. The code table is measured with the free height below the grid, so it stays off the grid.

Tests should use a long crossword, say 50 by 50 with real clue text. Wrapping the real parts to count entries, the count across all pieces should equal the word count. Pieces should appear on later pages, and on page one none should overlap the grid. The right-hand legend should not intersect the title when the title is wide. A short legend should still print as a single piece in the old place.